The main window's tests reach straight into its internal child-window containers: they index the part-window array, the GM page array and the volume-mixer pointer. Closing the frame also always runs the program shutdown, so a test cannot choose what happens on unload. The frame should expose read-only lookups for its open child windows. The unload step should be supplied by the start-up code, so tests can decide what runs and the internals can change without breaking them.

Today the tests read frmMain's public containers directly. They use PartWindows[n] or PartWindows.at(n), GMPages[n], and VolumeAll, and one test calls .data() on the guarded pointer to compare it with the active sub-window. That ties every test to the container type and to the guarded-pointer wrapper. I want small accessors, PartWindow(n), GMPage(n) and VolumeAllWindow(), that return a plain pointer, or null when the window is closed or already destroyed. The containers can then become private.

The closing path also changes. The frame will take an optional std::function run on unload after the children unload, and the start-up code passes the shutdown that closes the device and writes the settings. The closing test then builds the frame with a lambda calling Shutdown(t.state) and needs the app/Main.h include.

In this startup test I only switch the lookups to PartWindow(3) and PartWindow(7). The test should still pin down three things. Part 3 reopens at its saved geometry. Part 7, closed by hand, stays null after restart. The menu-enabled states match.

I still need to check that the default empty callback is never called, and that every existing frmMain constructor call still compiles.